When a data file opens for reading only, any refused save says the file "is read-only". That is wrong when the file itself is writable and only the user's rights forbid writing. Such saves should give the system's real reason, so users can fix the permission.

On POSIX, NativeFile::open first tries O_RDWR. If that fails with EACCES, EPERM or EROFS, it falls back to O_RDONLY and marks the file readOnly. It remembers only that flag, so DataFiles::write can only say "is read-only" for every case. That is true for a read-only file system and for a file with no write bits for anyone. It misleads when someone else may write the file and this user may not. I keep the refused errno. After the read-only open succeeds, I fstat the descriptor. If the refusal is not EROFS and some write bit is set in st_mode & 0222, I store systemMessage(refusal) in the new NativeFile. For EROFS, or when no one may write the file, I leave the reason empty. That way the existing wording stays where it is accurate.

A failed fstat counts as "rights refuse", which gives the more specific message. The constructor and header need a new field and accessor. The Windows side needs the matching check: the file's read-only attribute, a read-only volume, or ERROR_WRITE_PROTECT. DataFiles::write picks the message from that field. A test should cover a file that is writable by others but not by the owner. Its save message should contain the EACCES text and not "read-only", while a truly read-only file still reads "read-only".